The tree fields carry a mix of index conventions. `root` is already 0-based, but `preorder` and `parent` still hold the 1-based ids of the compiled record, where parent 0 marks the root. Every consumer has to remember to subtract one at each access, and those `- 1` adjustments and `root + 1` comparisons are easy to get wrong. I want all node ids in the tree fields to be 0-based, with the root's parent marked as -1. The common Mk simulation workspace and the nuisance tree should validate and index accordingly, and both should reject malformed input just as they do now.

At the moment `common_mk_prepare` checks that `f.preorder[0] == f.root + 1` and `f.parent[f.root] == 0`. The preorder walk then takes each id, range-checks it against 1..n_total, converts it with `id - 1`, and checks the parent against 1..n_total using `met[p - 1]`. `common_mk_simulate` subtracts one again when it reads `preorder` and `parent`, and `common_mk_bank` does so when it reads `preorder`. The cause of the clutter is that only `root` was ever normalized. The readers that fill `TreeFields` make root 0-based but pass preorder and parent through unchanged.

I could keep the mixed convention and just document it better. But moving the conversion to the point where fields are read is cleaner. The validation then reads directly: a node must be in [0, n_total), a parent must be in [0, n_total) and already met, and the root's parent must be -1. Because -1 is still an invalid index, the root sentinel is still rejected if it ever appears as a parent of a non-root node. The existing `p == node` self-parent check carries over in 0-based form. The length checks stay as they are: finite and non-negative here, strictly positive in the nuisance `Tree`.

The same conversion has to happen everywhere these fields are consumed. `Tree::Tree` needs its preorder, parent and children handling switched over, and so do `column_likelihood` and `SubtreePlan`. The test drivers that parse "tree ..." lines need to subtract one from preorder and parent as they read them, while their text input stays 1-based as in the compiled record. The header comment describing `TreeFields` should say that ids are made 0-based. Any other producer of `TreeFields`, probably in the R-facing glue, still needs checking so it also subtracts one. The malformed-field convention of INT_MIN for a non-integer id would become INT_MIN - 1 after subtraction, which is signed overflow, so that reader needs a look too.

Tests should pin down a few things. A valid tree should give the same simulated states and bank as before. A root whose parent is anything other than -1 should be rejected. Out-of-range ids, including -1 appearing for a non-root node, should fail. A repeated node in the preorder should fail with "invalid Mk preorder".